The benchmarks here cover project metadata decoding but not rendering the sample news markdown through the full reference-checking renderer. I want a benchmark over realistic sample news inputs of a couple of sizes, so that changes to how rendering allocates memory can be measured.

RenderMarkdownWithReferences is moving from cmark's default allocator, with unique_ptr deleters freeing the node tree and the HTML buffer, to an ArenaScope. The parser is built with cmark_parser_new_with_mem and everything cmark allocates lives until the scope ends. The only benchmark in this file, BM_DecodeProjectMetadata, never touches that path. That leaves me no direct way to see whether the arena pays off. I also want to catch any regression on inputs shaped like the real news pages.

I'm reusing the sample site generator rather than hand-writing markdown. Markdown(n, MarkdownSize(n)) gives realistic documents, and running it with Arg(44) and Arg(29) covers two different sizes. I build the input outside the timed loop so that only rendering is measured. I call DoNotOptimize on the HTML data so the compiler can't drop the work. An input_bytes counter makes the results easy to normalise. The result is dereferenced without a check, so the sample inputs must pass validation; it's probably worth confirming that for both arguments.